The move-offset step does nothing today: running it only reports "not implemented", and it has no parameters for offsets, tolerance or a reference position. We need it to move the selected axes by per-axis offsets, from either the current position or a taught reference ("UseReference", "Reference1".."Reference8"). It should verify arrival when asked, flag failure through "mcBad", and keep its motion settings across save and load. Training should capture the reference, so sequences can express moves relative to a taught point.

Right now the class declares Execute, GetPages, Train and DoAction, and Execute just returns E_NOTIMPL. The header says Train fills "taught positions" under a "Train" verb, which fits the absolute move step, not an offset step. There is no FinalConstruct, so the step creates no "MotionSettings" object, declares no "MotionControl" input and owns no parameters. There is no Save or Load override either, so nothing specific to the step is persisted.

I am following the sibling CMCMoveStep rather than inventing a new layout. FinalConstruct creates the settings object, registers the controller input, and adds "PositionTolerance", "Wait", "mcBad", the "OffsetAxis" family, "UseReference" and the "Reference" family. The parameter indexes in Execute depend on that order. Execute sets "mcBad" to 1 at the start and to 0 only on a good finish. It returns E_FAIL with no controller, when a position read fails, on a failed move, or when an axis is out of tolerance. A failed position read passes on its own status when it has one. Train becomes virtual and captures the j-th selected axis into "Reference<j+1>". It returns E_INVALIDARG without a controller and E_FAIL, changing nothing, when no position vector comes back. Save and Load add the "MotionSettings" entry after the parameters and inputs, for folder streams only.

Tests should cover these cases: a missing controller, an unreadable current position, the reference path not reading the position at all, and a zero tolerance skipping verification. They should also check "mcBad" on each exit, and that a save and load round trip keeps the axis mask. Selections reaching past the eighth axis need a careful look against the mask handling.